The rule for which bytes end a line (CR or LF, with CR LF counted as one ending) and which bytes may close a file (line ends plus the 0x1A end-of-file mark) is restated by hand in many places: the text splitter, the sheet line reader, the shared-file end scan, the writer's "line still ended" check and the key-sheet line removal. The copies already differ in small ways, such as char versus char16_t and differently named helpers. I want one definition that every reader and writer uses, so they cannot drift apart and a future fix lands everywhere at once. Behaviour must not change.

Today this file has its own `endsLine` and `closesText` in the anonymous namespace. It also has a second, differently written `sheetsEnd` that spells out the same test inline, and two near-identical `blankLine` overloads, one for `char` and one for `QChar`. `textEnd` walks the closing run with its own loop and does not call `sheetsEnd`. `DataLineReader::open` checks the tail against `'\x1A'`, `'\r'` and `'\n'` directly. `DataLineReader::next` works out the line-end length itself from either the bytes or `tail_`, and scans for blanks inline. Another source file keeps a private `endsLine`/`closesFile` over `char`. The writer and the key-sheet removal compare against the literals again. Each copy is small, but together they carry one rule in about ten spellings.

I'll put the two predicates, `isLineEnd` and `closesFile`, inline in the shared header, taking `char16_t`. Callers holding `char`, `QChar` or `char16_t` can then all use them through `unit` or a plain conversion. One detail needs care: a `char` at or above 0x80 is negative, so it becomes a large `char16_t`. That value can never equal 0x1A, CR or LF, so there is no false match. For the length of an ending I already have the `endingAt` template here. I'll expose it over `QByteArrayView` as `lineEndLength`, returning 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise or at the end. I choose this over a second byte-only copy so that the header and the in-file template cannot disagree.

Inside the file, `sheetsEnd` moves up and is written with `closesFile`, and `textEnd` calls it instead of repeating the loop. `blankLine` becomes a single template comparing `unit(data[i])` against blank and 0. This probably relies on a `unit` overload for `char` that this file already uses. In `next`, the ending becomes `endingAt(bytes, size, i)` when `i < size`, or else `lineEndLength(tail_, 0)`. That matches the old branches: a CR LF start of `tail_` gives 2, a lone CR or LF gives 1, and an empty or other tail gives 0. The blank test becomes `blankLine(bytes, from, i)`. `readFileLine` swaps `closesText` for `closesFile`, which is the same set.

Elsewhere, the shared-file code drops its private helpers and builds `e.lineEnd` by slicing `tail` with `lineEndLength`. The old code bounded the CR LF look-ahead by `e.size`, but the new code is bounded by `tail`'s size. That still needs a look to confirm that `tail` reaches the file's end there. Otherwise a CR LF could come out as a lone CR. The writer's `ended` check uses `text::closesFile(next)`. The key-sheet removal adds `lineEndLength(*bytes, end)` unconditionally, which yields 0 at the end just as the old guard did.

The remaining edge cases are these: a final line with no ending, a lone CR at the very end, CR LF split between the sheet bytes and the closing tail, runs mixing 0x1A with line ends, and lines made only of spaces and NUL bytes. I'll also move `nameIfFree` above `nameUnnamed` in the writing code and reuse it there and in `writeOnce`. That is the same kind of de-duplication, with no change in behaviour.

Tests should pin down the following. Splitting text with CR, LF and CR LF endings must give the same lines, and the same holds when trailing 0x1A and blank runs are present. `DataLineReader` must still count line numbers across skipped blank or NUL lines, and must take the last sheet's ending from the closing bytes. The shared-file end must report `"\r\n"` versus a single byte correctly. Removing a key-sheet line must work both when it ends the file without a line end and when it ends with CR LF.